When a level is being simulated, its control panel does not respond. The stop button does nothing. The speed buttons do not change the game speed or show which one is selected. The menu button opens nothing. Zubo's head does not show his current mood. World_ShowGoalBox always warns that no widget was found, even when the named dialog exists, so level scripts cannot show a goal to the player. The panel should work during a run, and a goal box should appear and pause the run until its button is pressed. Tests should cover both.

Today the Simulator loads its screen script, but nothing ever binds to the widgets. Enter only has a comment saying the stop, head and speed widgets join the screen later. UpdateHead records the current emotion kind but never touches the head. World_ShowGoalBox checks that a simulator is running and then always logs "ShowGoalBox failed, no widget '%s' found." without looking for the widget. The cause is the same everywhere: the gameplay side was never connected to the GUI. The fix is to wire it up in the Simulator itself.

I'll bind the buttons once in the constructor. StopButton hides itself and ZuboHead, then asks the World to stop simulating. MenuButton opens GameMenuDialog. The speed buttons go through the shared binding helper the modes use. Enter shows the stop and head widgets and the speed buttons. UpdateHead returns early when the emotion has not changed, and otherwise puts the mood on the head object. ShowGoalBox moves to Simulator, and the script function only forwards to it. This keeps the screen lookup next to the screen it belongs to. I prefer that to teaching the script layer about widgets.

ShowGoalBox has several edge cases. A missing widget keeps the old warning and returns. A widget with no ModalExt gets its own warning, "…has no modal ext.", and must return before pausing the World, or the run would stay paused forever. A missing text widget is tolerated. The close button closes the modal with kOk, and WhenClosed unpauses. The closing lambda looks up the World again at close time, because it could be gone by then.

The simulation test fixture needs a GuiManager registered, plus a Click helper that moves the cursor, presses and releases the button, then runs frames so the click plays out. The tests should pin down these points:
- StopButton exists and is visible when the run starts.
- The shown emotion is 0 (happy) after a frame.
- Clicking at (570, 720) sets game speed 1, hides SpeedFastButton and shows SpeedFastSelectedButton.
- Clicking the centre of the stop button's hit area ends the run and clears the simulator.
- For the goal box: both warnings appear, the World is not paused after the failed calls, a valid WinDialog pauses the run and shows a modal, and clicking WinDialogOk closes the modal and unpauses.